Streaming a large table back to the caller costs much more per row than it should: every single row goes through the same notification-dropping read path that exists to protect the bridge from a login that LISTENs to huge numbers of channels. Rows within a table should be read at libpq's normal pace. Notifications should still be dropped as they are read rather than gathered, so memory stays bounded.

Today `execute` sets single-row mode and fetches every result through `nextResult`. That function first calls `dropNotifications` and then, while `PQisBusy`, polls the socket, dropping notifications as input comes in. So each row of a table pays for a notification sweep and possibly a poll round, even though the server only sends a login's notifications once it has run the text, before it waits for the next one. None can arrive between the rows of a single table.

My plan is to track the status of the previous result in `execute`. When it was `PGRES_SINGLE_TUPLE`, I call `PQgetResult` directly. Otherwise I go through `nextResult`, and that function drops its up-front `dropNotifications` call, keeping only the busy-wait loop, which still drops notifications as they are read. I'm not calling `PQgetResult` for every result, because the gaps between results, at the start and after a table's final result, are where notifications can pile up. The size-bound cancel path keeps reading single rows, so it stays on `PQgetResult` until the cancel ends the table, which seems right. A test should run a text of several statements, each returning many rows, under a login listening to many channels while notifications are sent. It should check that every row is streamed, the statements that follow still complete, and memory stays bounded.